Two test files each carry their own identical copy of a helper that waits for the next modal dialog of a given kind and answers it. Two screen-reader test files likewise each copy the same tree-reading wrapper. Each helper should live in one shared place, so a fix or tweak lands once and the copies cannot drift.

The whenShown template sits in an anonymous namespace in this test file. It creates a QTimer that polls every 10 ms. It checks whether QApplication::activeModalWidget() casts to the requested dialog type. If so, it stops and deletes the timer and hands the dialog to the callback. Another test file holds a byte-for-byte copy. The cause is plain copy-paste, and each new dialog test would tempt a third copy. I move the template into a shared header, whenshown.h, included by both test files, and drop the local definitions. I keep it a template in a header rather than a compiled helper, since it is generic over the dialog type.

The copy in the anonymous namespace leaves the test files. The shared header should probably not drag in more than QTimer, QApplication and <functional>, and these files may still use QTimer elsewhere, so I leave their includes alone. In the same pass, the two accessibility tests each define a private readTree() that warns on error and returns the root. That becomes atspi::readOwnTreeRoot() beside readOwnTree. Behaviour must not change, so the existing tests staying green is the check.